Test support code for reading files and building small PDFs is duplicated. A shared test header defines its own inline file-reading helper and PDF-assembly helpers, and the PDF library's test file repeats the same PDF-assembly code in an anonymous namespace. Each test should use one shared helper per job, so the copies can't drift apart and fixes land everywhere at once.

Right now the shared test header has an inline readBytes that opens a file read-only and returns its contents, or an empty QByteArray if it can't. It also has pdfStream and assemblePdf, which number objects from 1 and write the cross-reference offsets. The PDF library test keeps an identical private copy of pdfStream and assemblePdf. The testfiles.h header, already included there, probably has its own file reader, so readBytes repeats that too. I'll delete the header's copies and have it include testfiles.h and a pdffixtures.h that holds the PDF builders. The PDF test drops its anonymous-namespace copies and includes pdffixtures.h.

Every caller of readBytes then switches to ReadTestFile. That covers the CLI build tests here (icon bytes, and the "an older package" check after a failure), publish, asset documents and add-pages. I still need to confirm that ReadTestFile also returns an empty array for a missing file, because some of these comparisons depend on that. The tests don't gain new coverage. They just have to compile against the single helpers and pass as before.